Tests that start a child copy of the program always run it on Qt's offscreen platform with whatever default screen that platform gives. A child cannot be given a screen of a chosen size, so window placement, restored geometry and resizing behaviour cannot be tested against a known screen. Tests need a way to run a child on an offscreen screen of a given size.

Today the ChildTest constructor copies the system environment, applies the caller's variables from env, and then always sets QT_QPA_PLATFORM to "offscreen". That last step overwrites anything the caller passed for that variable, so a child can never get a different platform string. The offscreen plugin accepts a configfile option naming a JSON description of its screens. To use it, the caller must be able to supply its own platform value. So I make the forced default conditional: "offscreen" is inserted only when env has no QT_QPA_PLATFORM key. Children that pass nothing still behave exactly as before.

For convenience I add a helper, offscreenWithScreen, declared in the header beside ChildTest. It writes a single-screen JSON (name, origin 0,0, the given width and height, logicalDpi 96) to the given file, truncating any old content, and returns "offscreen:configfile=" followed by the path. If the file can't be written, it calls qFatal, because a test that silently got the wrong screen would be misleading. The caller picks the path, probably in a temporary directory, and the file must still exist when the child starts. A test should pin down that a child started with this value sees a primary screen of exactly the requested size, and that children started without the variable still get plain offscreen.